A report of thousands of pages is held in memory whole, every page as a full display list, so a long report costs far more memory than it should. The preview also shows nothing until the layout is finished, and a report that prints its page total is laid out twice before anything appears. The prepared report should stay small however long it grows. The preview should show the first pages while layout is still going on. Page totals that are not yet known should show as "…" until the report is complete, and preview, print and export should keep their current output.

Today PreparedReport is a thin wrapper around a std::vector<PreparedPage>. pageCount, page() by const reference and the mutable pages() accessor all hand that vector straight out, and the layout, the preview's search and the tests poke into it directly. Every page keeps its full display list with a QString per item, so memory grows with the page count. On the layout side, any template whose band objects use the page total triggers a counting pass. That pass draws everything, is then thrown away, and run() returns the report only at the end, so nothing can be shown early.

I want to hide the storage behind the class. Pages will be kept encoded, a style table plus the texts, behind a private Store held through a unique_ptr. Past a few megabytes the encoding spills to a temporary file. page() decodes on demand, keeps the last few pages asked for decoded, and returns a PreparedPage by value. That is why the return type changes. It also means page() can throw ReportError when the temporary file cannot be read back, and the header comment has to say so. Because page() now decodes, I add pageSize(index) so the preview can size a page view without decoding it. Direct vector access gives way to addPage, setPage and clearPages. Copying has to deep-copy the store, since a copy sharing a temporary file with its original would be wrong, and moves are noexcept. A pagesInFile() query lets a test check that spilling really happens.

For the early display, a text laid out before the total is known carries lateTotal and totalFormat, with kLateTotalMark in the private-use area standing in for the total. page() fills the mark in with the display format once the report is complete. While the report is incomplete the mark prints as "…". isComplete and setComplete carry that state, and it defaults to true so a file loaded or a report built page by page in a test is complete.

On the layout side, only templates that really need the number go through a counting pass first. That means computing with the total, comparing [Page#] with it outside a page footer, or printing it in a barcode or a stretching text, where the width matters. Everywhere else it is a mark. The preview must disable search, find, open, page setup, print, save and export until the report is complete. Its search has to walk page by page, since it can no longer sum item counts over a vector. Callers of pages() all need updating.

Tests should pin down that a report of thousands of pages goes to the file and every page comes back as it went in. They should also check that a copy stays whole after its original changes or goes away, that setPage replaces a page, and that a saved file round-trips texts with blanks, tabs and control characters.